The ledger's bank-log text type and the window's text type share the name LogText in the same namespace, with different definitions. Code that needs both headers therefore cannot compile. The ledger writer's many-megabyte text should get a distinct name so both can be used together.

LedgerLogWriter::text builds the whole bank log in a LogText, which its header defines as a std::basic_string on HugePageAllocator. Another header now also defines coffer::LogText, as a vector of shared_ptr<const std::string> parts, which the window's textUtf8 returns and JoinedText reads. The two aliases name different types. Any translation unit that includes both headers breaks, probably including code that both reads a ledger and hands its log to an analysis run. I rename the huge-page string to HugeText rather than the parts vector, because the name describes how it is allocated, not what it holds. The parts type also has more users and keeps the plainer name.

Nothing else changes in behaviour. The sort order, the reserve of bytes_ + 256 and the XML header stay as they are. The declaration in the writer's header and LedgerLog's text field need the same rename. Any caller that names the type probably needs a look too. A build that includes both headers together is the real check, and the writer's existing output tests should still pass unchanged.